The record list beside a page's form can end up highlighting the wrong rows. A click on the list's empty area clears the highlight. Ctrl with a click can add rows to the highlight or take the shown row out of it. The form keeps showing its record, so the list and the form disagree about what the user is working on. Once the list has settled, exactly the row of the record in the form should be highlighted, or no row when the form is a new, unsaved one. The form itself, its record and any prompts should stay as they are.

Today a page's list view lets selection change on its own terms. A click on empty space clears the selection. Ctrl-clicks add rows or drop the shown one. None of this moves the focus item, so the page, correctly, does not load another record into the form. But nothing puts the highlight back, so SelectedRows() can say one thing while page().current() says another. The likely cause is that the page reacts only to focus changes, or to a selection that names a new row, and ignores changes that leave the highlight out of step.

My plan is to let the selection change happen and then restore it once the list has finished. I could instead block each change as it arrives, but the list sends several notifications per gesture, and an intermediate state such as "nothing selected" is normal mid-click. Correcting after the fact, probably from a posted message, handles all of these the same way. It also never touches the form, so it cannot raise a save prompt. The target is the row of current(), or no row at all when a new form is shown.

The test drives LVM_SETITEMSTATE with only LVIS_SELECTED in the mask, so the focus never moves. It then pumps the message queue and checks three things: the highlighted rows, that current() is unchanged, and that no message box appeared. The cases cover clearing everything with row -1, adding a row and then deselecting the shown one, and adding two rows then removing one beside a new form, where no row should end up highlighted.